Each row of the chip table spells out by hand several settings that follow from the chip's family. These are the flash step, how the EEPROM is written, whether the menu offers the chip, its submenu group and which unit reads the calibration bytes. A row can therefore contradict its own family. These settings should come from the family, so that no row can be inconsistent.

Today a ChipRow carries `step`, `eepromWrite`, `menuGroup`, `menuEnabled` and a `calibration` pointer as plain fields. Nothing stops a serial row from claiming a 2-byte step, or a chip with calibration bytes from leaving `calibration` null by mistake. I want these derived instead. FlashStep is 1 on serial and 2 otherwise. The EEPROM write mode follows from the family and `eepromPage`. Selectable is true for every non-serial family. The group comes from the name prefix. CalibrationUnit defaults to the chip's own driver. Two fields cover the exceptions: `calibrationBy` for a row read by another unit, and `calibrationUnread` for a row whose bytes are counted but not read. With a count of zero, CalibrationUnit returns null.

Every reader of the old fields has to move to the accessors. That includes ReadCalibration in the session code, the round-trip tests and these calibration trace tests, which now ask `row().CalibrationUnit()`. The tests should pin down a few cases. The ATmega162 has no ReadCalibration of its own but still resolves to the unit named "Atmega163". A chip's calibration count drives one read per address. Verify failures land on FlashStep-aligned addresses.